When a grid paints a graphic cell, such as rotated text, a progress bar, a range indicator, a percentage bar or a rating, it first reads the cell's shown text or value. That read can reach the program's handlers, and a handler may free the grid or its form. Today painting goes on after such a read and touches the freed grid, its canvas and its look settings. Painting should stop as soon as the grid is gone, just as other questions that may free the grid already do, so that a program that frees the grid from a handler does not crash.

DrawCellGraphic switches on the graphic's kind. Several branches read a cell value and then keep using `this` and `g`. The ctProgress branch calls Floats(rc, row), then reads CellErrFrom and CellErrLen and draws. The percentage-style branch calls Ints(rc, row), then uses FControlLook. The ctRating branch calls Floats and loops over g->CellAngle(). The ctRangeIndicator branch calls Ints inline, as an argument to DrawRangeIndicator, after it has already built the inner rectangle from FControlLook. ctRotated hands off to DrawRotatedText, which calls GetFormattedCell and then draws the lines and the sort marker. Those value reads probably go through the cell's shown text, and that text is the program's answer. If the handler frees the grid, everything after the read is a use of freed memory.

The function already has a guard named `alive` in scope, probably taken near its top. I will check it right after each read. In the range indicator branch I will first move the Ints call into a local before the rectangle is built. That way the check comes before any use of FControlLook, though a local read just after the rectangle would fit the check as well. DrawRotatedText is a separate member, so it needs a TComponentGuard of its own around GetFormattedCell and must return early if the grid is gone. Because it returns void, the caller cannot know what happened inside, so DrawCellGraphic checks its own guard again after the call returns. This follows the same pattern as RememberEditOpenValue and ShowEditControl. I prefer this to one check at the end of the switch, because the branches touch the freed object straight after the read, before any shared exit.

Edge cases to keep in mind. Floats and Ints may each ask more than once, but one check after the whole read is enough, since nothing of the grid is touched between those asks inside the read. In DrawRotatedText the sort marker is drawn after the text, so the early return must come before both. The guard is only consulted when painting reaches these branches, so on the normal path the drawing is unchanged. Other branches that call drawing helpers on values from `g` alone do not ask the program anything, and they need no check. Still, I should look over the rest of the switch for any other text or value reads, such as ctNode or the button drawers.

A test in the GridQuestionFrees style should pin this down. For each of these graphic kinds it would set a cell to that kind, give it a handler for the shown text or format that frees the grid on a chosen ask, and force a paint. It should then expect no exception and no touch of the freed grid. FreeAtEachQuestion can drive it so that every ask along the painting path gets its turn to free the grid.